Starting the game is slower than it needs to be. The display-switching code opens its own connection to the X server and measures the desktop as soon as the program starts, and the first game window waits on that. Nothing actually needs that measurement until the first 640 by 480 switch, which always comes later. Defer it to that point, so the first window appears sooner and switching and going back behave exactly as they do now.

Today QtDisplay takes startWidth and startHeight by value. The caller gets them from xrandr.startWidth() and startHeight() while building its members. The XrandrDisplay constructor has already opened the connection and recorded the configuration, so that cost lands before the first window. I am making XrandrDisplay record lazily. For that to help, QtDisplay must also stop asking at construction, so it gets a callable, StartSize, that returns the pair. It calls it once, in a private start() helper that caches the result in an optional. I don't want a flag on the Display interface, because the callable keeps QtDisplay free of any knowledge of Xrandr. The fallback to the screen's size when either dimension is zero or less moves into start(). It still uses desktopWidth_ and desktopHeight_, which stay captured in the constructor, so "the screen's size at start" keeps its meaning. restoreMode should not trigger the measurement.

The existing tests' DisplayWorld needs to pass a lambda. A new test should count the calls. The count should be zero after showing a window and calling restoreMode, and exactly one across two changeMode calls.